The test sources each carry their own copy of a SHA-256 file `digest` helper, and two `filesIn` listers whose directory filters differ. They should come from one shared test helper so the copies cannot drift apart and every test compares files the same way.

Right now this split tool test file defines its own `digest`, which opens a file read-only, returns an empty QByteArray if it cannot open it, and otherwise returns the SHA-256 of its contents. It also includes QCryptographicHash only for that helper. Another test file has an identical `digest` plus its own `filesIn`, which uses QDir::AllEntries. The shared fixture header has a second `filesIn` that uses Files|Dirs. These are duplicates that can silently diverge. I'll move both helpers into a common test header, include it here and in the fixture, and drop the local definition and the crypto include.

The shared `digest` has to keep the empty-on-open-failure behaviour, since callers probably compare digests to check that sources are unchanged. For `filesIn` I need to choose one filter set. The callers in the other test that relied on AllEntries still need a look, so their assertions don't change meaning. The existing tests should still pass unchanged.